A Lambda-Runtime-Deadline-Ms header that parses as an integer but is too large in magnitude for the system clock still gets turned into a deadline and overflows, producing a bogus time. MakeContext should refuse such values with a clear "out of range" error, just as it refuses non-numeric ones.

MakeContext already rejects a deadline that is not milliseconds. Any integer that parses, though, goes straight into system_clock::time_point(std::chrono::milliseconds(ms)). The clock counts in a unit finer than milliseconds, so that conversion multiplies the count. A value near the int64 limits, and probably some much smaller ones too, overflow the clock's duration. Signed overflow gives no usable result, so checking after the conversion is no good. I have to bound ms before converting. The bound is duration_cast<milliseconds>(Clock::duration::max()), and I take its negation as the lower limit. That rejects at most one representable tick at the bottom, and it means I never have to cast the clock's min.

The error follows the existing wording: "invalid invocation deadline \"<value>\": out of range", with kind "Error". The tests pin both int64 extremes, 9223372036854775807 and -9223372036854775808. They also pin 100000000000000, which sits far inside int64 but is still expected to be refused. I need to confirm that value really exceeds the limit for our clock's tick.